Exporting ledger pages to a spreadsheet still has several faults. When the last line on a page is a month total, which has no balance of its own, the carried-forward cells at the page break do not hold the balance from the line above. Columns are not sized to their contents. The page header does not escape "&", and a long account name can push it past the 255 characters a spreadsheet header allows. A multi-column ledger whose parent account has only one sub-account does not export cleanly. Printed books must read correctly whatever the data looks like.

The page-layout code that feeds `writeLedgerPagesWorkbook` takes the "过次页" and "承前页" amounts from the last line on the page. A month-total line such as " 本月合计" has no 方向 and no 余额, so the carried cells on both sides of the break come out empty or zero. The balance that should carry is the last real balance above that line. The sibling page test separates an entry, a month total and a line that goes level to "平" on line 18. That tells me the carry has to look back past lines with no balance, but only for month totals. A line that goes level should probably still carry nothing. I need to check the layout code to confirm that it tells these two cases apart.

To test this I am extending `threeColumnLedger` with a `monthTotalAt` position. At that line it writes " 本月合计" with a null direction and a null balance, and every other line stays "借" with balance line × 100. With 23 lines and the total at line 22, the total falls in D24 on the first page. The carried balance in H25 and again in H28 must be 2100, the balance of line 21. I am reusing the existing 23-line page test, so the break positions are the ones that test already depends on.

Column widths come next. Fixed widths either cut off a long summary or leave a narrow amount column showing ####. I want each width to follow its longest text, plus the spreadsheet's own padding of less than one character, which is why the test truncates the stored width to an int. The summary column should measure its text with the same width function the rest of the spreadsheet code uses, so wide CJK characters count correctly. I am calling `spreadsheetTextWidth` rather than a character count, and that needs the `data/spreadsheet.h` include. The amount 1234567.125 has to display as "1,234,567.13", which sets the width of column 5. Column 1 should come out at 12.

In the page header, "&" is a control character, so an account name such as "研发&设计" has to be written as "&&", or the header gets mangled. The header also has a 255-character limit, and an account name of 300 characters breaks it. I want the name shortened with an ellipsis and the "会计期间:2016年1-12月" part kept, since the accounting period matters more than the end of a long name. The checks pin the escaped subject line ending in "&C" and the title followed by the font codes and the period. For the long name they check that the header is at most 255 characters, that the period is still there and that U+2026 appears.

A multi-column ledger with a single sub-account gives one column under " 明细科目", so there is nothing to merge across. My guess is that the export currently tries a one-cell merge or reports an error in that case. I am adding a 1002001 sub-account with one 5.0 debit and building the rows and pivot with `buildMultiColumnRows` and `buildMultiColumnPivot`, which needs `ledgers/detail_ledgers.h`. The export must add no messages and must open a second file. In that file I1 holds " 明细科目", I2 holds "工商银行" and I3 holds "5", H1:H2 is still merged, and the header names "银行存款   明细帐".

One more change affects this test. The spreadsheet opener now returns a bool, presumably to report whether the file actually opened, so the recording lambda passed to `setSpreadsheetOpener` has to return true. Otherwise the test will not compile against the new signature, and the exporter could treat the open as a failure.